A page can currently pass any well-formed header name in its request config. That includes framing and hop-by-hop headers such as Content-Length, Transfer-Encoding, Host, Connection, and Proxy-*. Those should be refused, in any letter case, with a clear error. A header the page picks could otherwise change how the client frames the request on the connection.

Today `parse_client_config` checks each header pair in turn. The name has to pass `is_token`, and the value has to pass `is_header_value`, which rejects CR, LF and NUL. Nothing else is checked, so a page can set Content-Length, Transfer-Encoding, Host, Connection, Keep-Alive, Upgrade, TE, Trailer, Expect or any Proxy-* header. Those belong to the HTTP client. If the page picks one, it could frame a second request on the same connection.

I'll add a check for these names, comparing ASCII case-insensitively, and treat anything starting with "proxy-" as forbidden too. I'll expose it in the header as a pure predicate rather than hiding it inside the parser, so other callers and tests can use it directly. The parser should refuse a forbidden name after the token check and before the value check, and name the header in the error text.

Tests should cover:
- each listed name in mixed case;
- "Proxy-Authorization";
- a bare "proxy", which has no dash and should pass;
- an ordinary header such as Accept, which should still be accepted.

The header comment on `parse_client_config` also needs updating to describe the new refusals.